A file being received is written as a temporary copy in its destination directory, or in the working directory for spool files. A half-received file therefore sits beside finished files, and an interrupted transfer leaves stray partial copies in user directories. Incoming copies should be collected in the spool's ".partial" directory instead, with a record of each copy there. A copy should go in its destination directory only when that directory is on another mount.

Today ReceiveTarget holds two directory descriptors. dirfd is for the final name and tempdirfd for the temporary copy. The comment on TransferContext says tempname lives in the destination directory, or in the working directory for spool files. So partial data is scattered wherever files are headed. Nothing central lists which copies are unfinished, so cleanup after a hang-up is hard. I want copies in the spool's ".partial" directory, because a rename from there into the final name works only on the same filesystem. That is why the destination directory stays as the fallback for another mount, and why I don't always use ".partial". To support this I add a partialfd, a record name in it (empty meaning no record), and a spoolfile flag. Spool files always go in ".partial". I also add a shown string for the directory named in messages when the copy falls back to dirfd.

Other code still needs changing. Opening partialfd, writing and removing the record, the mount check, and closing the new descriptor on all paths probably live in the receive code. The toolarge and failure paths must remove both the copy and its record. A test should check three things. A received file's copy appears under ".partial" with a record while the transfer is open. Both are gone after the rename or an abort. A destination on another mount falls back to a copy in dirfd.